The LogGui suite has a test that drives the log preferences dialog: open it from the main window, clear all, check that the Chinese-terms option depends on expanded entries, close, then reopen and confirm ChL is ticked. This test no longer belongs in this suite. The suite should cover only the main log window's flows, and the remaining tests must still build and pass.

The test ConfigureLogClearsAndCloseTicksChL clicks Main().cmdLogPreferences and reaches into program->logWindows.frmLogPreferences. It uses index-based widgets: cmdSetClear[1], checkBoxes[10] for expanded entries, checkBoxes[11] for Chinese terms and checkBoxes[1] for ChL. It also expects cmdSaveState to be enabled after closing. That ties a main-window test file to the dialog's internal layout and numbering. If the preferences dialog is reworked, or its coverage moves next to the dialog itself, this test breaks or duplicates coverage. Which of these applies still needs a check across the project.

I am deleting the whole test rather than patching its indices. The other tests in this file, such as the unsaved-log close prompt, do not depend on it, and the namespace closes right after it. Before I drop it, I need to confirm that the rules it pinned down are tested somewhere: Chinese terms enabled only with expanded entries, and ChL ticked when closing with nothing selected. If they are not, a dedicated preferences test should pick them up.